When the device reports a projector delay outside the allowed range it gives, the lighting settings form clamps the displayed value to the nearest bound, though it still sends the value back as read. The form should show the actual delay and widen its range to fit it, so users see the true value.

Today the delay range comes from the information, and any bound it lacks falls back to the form's own, which is 0 and 20000 per the "none" case. The delay read from the device is 1600. When that lies outside the given range, the spin box clamps it, so "both bounds" (2000 to 8000) shows 2000 and "a maximum only" (1500) shows 1500. The value still goes back as read until the user changes it, which means what the form shows differs from what it sends. Clamping the read value is misleading.

I want to stretch only the violated bound to the read value: the minimum drops to 1600 when the given minimum is above it, and the maximum rises to 1600 when the given maximum is below it. A bound that is respected stays as the information gives it. Probably the widening belongs where the range is applied, before the value is set. The test should pin, for each case, the resulting minimum, maximum and shown value, and it should keep checking that an unchanged out-of-range delay goes back as read.